The translated Pascal [Code] reaches the script writer as finished text. Event calls, Check: evaluations, the NSIS functions and the {code:...} value lines are all built by string formatting in the translator, each with its own quoting and indentation. Quoting of text that comes from the .iss is therefore spread across places and can drift from how the writer quotes everything else. The translated code should reach the writer as structured lines of words and texts with an indentation depth, so that only the writer quotes input-derived text. The generated script should read the same as it does now.

Today `CodeEvent::call` returns a QStringList built with `QStringLiteral(...).arg(...)`. The `${If} ... Abort ${EndIf}` block has its indentation typed by hand as "  Abort". `CodeTranslator::check` hands back a QStringList. `finish` fills `functions` and `values` with the translator's raw text lines. In the reader, a Check: is stored as its lines with the result variable pushed onto the end. `codeCheckEvaluate` then pulls it off again with `takeLast`, which only works because nothing else ever lands last.

I want all of these to carry structured NSIS lines instead: a command word, further words, quoted texts and a depth. The writer then decides how to quote and indent. For `call` this is easy, because I build each line directly from words. The `${If}` block becomes an indented group holding `Abort`, so the nesting is no longer hand-written whitespace.

The translator is a different matter. It produces its lines as text from many places deep in its statement and expression code. Rewriting every emission point now would be a large and risky change. So at the boundary I read the finished text lines back into structure, in `check` and for `functions` and `values` in `finish`. The translator keeps working on text internally, and the structured form is what leaves it. Later the emitters can move to structure one at a time.

That reader has to handle several cases. A line of only spaces is a blank line. The leading spaces set the depth at two per level, and an odd count rounds down. A line whose first non-space character is ';' is a comment, with one following space dropped. Otherwise tokens are split on spaces, and runs of spaces are treated as one. A token that starts with a double quote, single quote or backtick is a text up to the matching quote. Inside double quotes, `$\"` must not end the text and is turned back into a plain quote, so the writer can escape it again. An unterminated quote runs to the end of the line. A quote in the middle of a word is left as part of the word. I need to confirm that the writer's own quoting gives back text equivalent to what the translator wrote, especially for single-quoted and backtick strings, which I do not unescape.

Other code has to follow. The header types of `call`, `functions`, `values` and `check` change. Each `NsisWriter::codeCalls` site and the page-function attachment wrap the new values with the writer's conversion back to text. The reader stores a small struct of lines plus var instead of the appended variable. A missing check still yields `StrCpy reg 0`. At the end of `finish`, the variable scan still works on joined text. Its `functions` and value lines are still the raw QStringLists, so only the event calls need to be written back to text before they are appended.

Tests should pin down that the generated script does not change. They should cover an event with handlers that have a param and a result and abortWhen 0, giving `StrCpy`, `Call` and an indented `Abort` inside `${If}`/`${EndIf}`. They should cover a Check: that evaluates to the same lines followed by `StrCpy reg var`. They should cover translated functions containing comments, blank lines, nested indentation and strings with an escaped double quote, and check that these come out identical after the round trip through the writer. A {code:...} install directory should still get its `$INSTDIR` re-check.